When no working folder is given, the settings tell the sibling program that the history file is TALLYDAT in the program's own folder. The count is actually written to TALLYDAT in the current folder. The sibling therefore reads the wrong file. It should be given the full path of the file that really holds the count.

LoadSettings publishes two values under the sibling's key: tallydatexec and tallydatfile. For tallydatfile it joins kDefaultHistoryName onto the working folder, or onto programFolder when the working folder is empty. LocateHistory makes a different choice. With an empty working folder it uses the bare name TALLYDAT, so the file is resolved against the current folder, which the program has entered by then. The two places disagree, and the sibling is sent to a file that never gets written. I will move the choice into one helper, OwnHistoryPath, and call it from both places so they cannot drift apart again. I won't copy LocateHistory's expression into settings, because that would just be a second copy that can diverge.

The sibling reads from a folder of its own, so a relative name is useless to it. I am adding platform::AbsolutePath, which joins a relative path onto getcwd. An empty path or one starting with "/" is returned as is, and if getcwd fails the path comes back unchanged. The existing UTF-8 check still applies to the resolved path. The settings test should expect tallydatfile to be the current folder joined with TALLYDAT, not /opt/vp/TALLYDAT, and LocateHistory to give the bare TALLYDAT.